The main window keeps its own hand-written map from page type to page slot, with full backup and full restore sharing one slot. Every new page type means editing this map in step with the page table. Each page type should get its own slot, derived from the type itself, so the page table alone describes the pages.

Today TCVN_main::SlotOf switches over the page types and returns fixed indices 0 to 7. ptRegFullBackup and ptRegFullRestore both return 6, because one page class runs in two modes, and anything unmatched returns -1. Now the page table gives every page type a whole row with its own Make. Keeping a second, manual numbering here is redundant, and keeping the shared slot would fight a table that makes each type separately. So I'll use the enum value as the slot and return -1 when it is not below m_slots.size(). I prefer this to a lookup through the table: it adds no coupling, and m_slots already holds the frames.

There is still work to check. m_slots probably needs to be sized to kPageTypeCount, and I have to confirm that. Any code that relied on backup and restore sharing one frame, such as switching the mode on a single object, needs a look. The new bound only checks the upper limit, so the enum values must stay dense and start at zero. A test should confirm that every page type gets a distinct slot, and that PageObject returns separate frames for full backup and full restore.